On the main desktop, the stock alerts panel always takes a fixed 440-pixel strip beside the shortcuts. On smaller office screens it squeezes the shortcut area, and on wide screens it never grows. It should share the room with the shortcuts, within sensible limits, while its columns still stay readable.

Right now TmainFrm puts m_desk into the horizontal desktop layout with stretch 1. It then adds m_stockAlerts with no stretch and calls setFixedWidth(440) on it. The panel's width therefore ignores the window size entirely. I want both widgets to take stretch 1 so they split the space. The panel gets a minimum width so it does not collapse, and a maximum so it stops growing once its columns fit. I'm picking 320 and 470. A plain setMinimumWidth, with no maximum and no stretch, would just let the desk take everything.

A 320 minimum only works if the columns are narrower. So the alert set's fields (code, name, S1, stock, F3, F4, S5) get smaller display widths. The hidden-by-default state and the refresh on Audited stay as they are. For testing, the shell_desktop screen should render at an office size rather than full screen. I'll wrap the form in a plain 1280×760 window so a snapshot pins down the shared layout.